The word art attributes (type, angle, rotation, arc direction, and the shadow and 3D shadow settings) are spelled out field by field in several places: the word art label, its property dialog settings, the recorded preview object, and the canvas call `LabelWordArt`, which takes about a dozen loose positional arguments. Each place copies every field by hand. That makes it easy to drop or misorder one, and adding a new attribute means touching every site. I want the attributes to travel as a single unit through all of these. The saved JSON dump must keep its keys, and the drawing must look the same as before.

Right now `TmcWordArtObject` has its own copies of WordartType, Angle, RotateAngle, ArcDirection, ShowShadow, ShadowColor, ShadowAngle, ShadowDistance, Shadow3D, Shadow3DColor and Total3DStep. Some of these are plain ints that `Draw` converts with static_cast to `TWordArtType` and `TArcDirection`. `Draw` builds a `TWordArtSpec` and sets every field by hand. `Dump` writes each field under its own key. `TMCWordArt` and `TMCWordArtProperties` hold the same list again with defaults, and `LabelWordArt` passes all of it positionally. The cause is simple: there is no type that holds the style, so each layer repeats the list.

I'll bring in `TWordArtStyle` as the common base. The properties struct inherits from it, the label holds a single `Art` member, and `LabelWordArt` takes `const TWordArtStyle&`. The preview object stores `Art` too. In `Draw` I assign the style part of the spec through a `static_cast<TWordArtStyle&>(art) = Art` slice. That copies every style field in one step, and any later attribute comes along with no extra work. This assumes `TWordArtSpec` derives from `TWordArtStyle`, and the cast relies on that. I'd rather do this than add a constructor or a helper that copies fields, because that would bring back the per-field list.

Order matters in `Draw`. The slice assignment goes first, so it would overwrite any style fields set before it. So `ShowGuide = false`, `Text` and `TextColor` get set after it. ShowGuide seems to live in the style now, since the dialog struct no longer lists it separately. It still has to be forced off in the preview. `Dump` keeps the exact same keys. WordartType and ArcDirection are now enums, so they get static_cast<int> to keep the JSON numeric, and the colours stay qint64 and the distance stays double, as before.

Other work: every caller of `LabelWordArt` needs updating, including the label's paint path, and the canvas header forward-declares the style struct. The draw test should build a `TWordArtStyle` with angle 0, no shadow and line type, and check two things. Blank text draws nothing, and "WORD" draws ink centred in the box. That shows the style reaches the shared layout whole. A check of the dump keys and values would be a useful extra.